When two loads of the same sound path overlap, the device does the whole load twice. For files that need ffmpeg conversion this is more than waste: the second conversion deletes the converted file that the first load is about to read, so the first load can fail. Overlapping loads of one path should act as a single load. Later callers wait for it and get its sound, or its failure. A failure should not be remembered, so a later load can try again. Empty sounds from missing or unreadable paths should not be shared between callers.

Today LoadSound returns a fresh empty OpenAlSound for an empty or missing path. Otherwise it picks the file to read, converting anything that is not ".wav" first. It then reads the file off the sound thread, awaits SoundTask and calls Upload. Only Upload deals with overlap. After creating the buffer, it does a try_emplace into Sounds under soundsLock_. If another load of the same path got there first, it deletes its own buffer and returns the earlier sound. So both callers end up with one sound and one buffer, but only after both have converted, read and uploaded.

That after-the-fact merge is the root of the problem. By the time Upload runs, the damage is done. Each conversion of a path writes and cleans up the same converted file, so a second conversion that starts while the first load is still reading can remove the file underneath it. Moving the merge earlier does not help, because nothing stops two callers from entering the conversion together. Holding soundsLock_ across the whole load does not work either: the load awaits the reader, the converter and the sound thread, and a mutex cannot be held across co_await. What is needed is a record of the loads under way, one per path, kept under the same lock as the cache, that later callers can await.

So I split LoadSound in two. LoadFile is the real work of converting, reading and uploading, and Upload now only makes the sound. The sharing logic sits in LoadSound. JoinLoad takes soundsLock_ once and gives one of three answers: the sound is already cached, a load of this path is already under way, or this caller's load is now registered in loadsUnderWay_. A registered load is an Async::CompletionSource. The owner awaits LoadFile and catches any exception into an exception_ptr. It then calls EndLoad, which, under the lock, caches a non-empty sound and erases the entry in loadsUnderWay_ in one step. This means a load that starts afterwards finds either the cached sound or the running load, never neither, unless the load failed or gave an empty sound. Only after that does the owner complete the source with the result or the exception, and then it rethrows or returns. Waiters copy the source out of the turn before awaiting, and continue wherever the source completes them.

There are several edge cases. A sound with Buffer == 0 is never cached, and a waiter that receives one gets its own new empty sound, so callers never share an empty sound. A failure reaches every waiter through SetException, but EndLoad caches nothing and erases the entry, so the next load tries again. Because every overlapping load waited for the owner, no other load of the path can have cached it in the meantime, so a plain emplace is enough in EndLoad and Upload no longer needs its delete-and-return-first branch. A caller that finds the sound already cached returns it straight away.

The header changes to match. It includes completion_source.hpp and declares the LoadUnderWay alias, the LoadTurn struct, JoinLoad, EndLoad and LoadFile. Upload drops its path parameter. The comment on soundsLock_ now says it covers both tables, and the LoadSound comment describes the shared load and the fact that failures are not kept.

Tests should pin down the overlap cases. Two overlapping loads of one wav path should give one sound and one buffer; the held sound thread for that is now a shared HeldSoundThread helper. A conversion case should park the first load after ffmpeg has finished and before its upload. A second conversion call should then share the running conversion rather than deleting its output, and both loads should succeed with the same sound. Other tests should check which thread a waiting caller continues on, that a failure reaches every overlapping caller but a later load retries, and that overlapping loads of a bad path give distinct empty sounds.